A fuzzed Ogg Vorbis stream has codebooks that libvorbis cannot build. It opens as music, but a later seek kills the process with a division by zero. The reader should refuse such a stream when it is opened, so a damaged file never takes the game down.

Today the Ogg reader seems to open the stream without fully setting up the libvorbis decoder, or without acting on a failure from that setup. A stream whose codebooks cannot be built therefore passes ogg_stream_open. When the source later seeks, the decoder is set up again over the half-built books, and something divides by zero. The fix belongs in open: set the decoder up there, and if that fails, free what exists and return null. I prefer this to guarding the seek path, because any later decode would still sit on broken state.

I still need to check that seek and reset no longer rebuild decoder state without looking at the result. I also need to make sure cleanup after a failed setup does not free anything twice. The regression test loads the fuzz input half-built-codebooks from the fuzz/regressions/ogg_reader directory under VELMORA_SOURCE_DIR. It asserts that the file is not empty, opens it through sound_file_open_memory, and expects ogg_stream_open to return nullptr.